The windows are moving to UTF-8 text. Language files on disk still hold Windows-1252 text, like the shipped German file with its umlauts and ß, and some may already be saved as UTF-8. Applying a language file should hand every text to the catalog as UTF-8, whichever of the two encodings a line uses, even when both appear in one file. Otherwise accented captions and messages show garbled.

The UI is switching to wide Win32 calls that treat strings as UTF-8, and the other tests now expect "Auf Viren prüfen" and "Schließen" as UTF-8 bytes after the saved German file is applied. ApplyLanguageText probably still copies each line's bytes straight into the catalog, so a Windows-1252 ü (0xFC) or € (0x80) reaches the windows as a lone invalid byte. I want each line decoded on its own. A line that is already valid UTF-8 stays as it is, and anything else is read as Windows-1252 and converted. Deciding line by line, not once per file, is what lets a mixed file work. I should check the edge cases where a short Windows-1252 sequence happens to form valid UTF-8, and the 0x80–0x9F range, where 0x80 must become € and not a control character.

For the test, I take the template's first two catalog lines, replace them with a Windows-1252 line ending in 0x80 and a line holding Cyrillic and CJK UTF-8, and apply the result. Text(0) must come back as "Auf Viren prüfen €" in UTF-8, and Text(1) must keep its bytes unchanged.